Two tests in the KDZ window test suite check the same behaviour. One is the menu test, where a catalogue source never answers. The other is the copy-while-silenced case, where the source goes quiet during Pobierz. Each keeps its own copy of the table of quiet-source cases, one given up after the reply wait and one broken off with "Przerwij", with their expected box texts. Each also repeats the same timing and responsiveness checks inline. The two copies can drift apart. I want one shared description of these cases and one set of checks, so both tests keep asserting exactly the same thing.

Right now each of the two tests declares its own local Row struct. The rows are the same two: the given-up case (1500 ms reply wait, no break-off, "Przekroczony czas oczekiwania") and the broken-off case (60000 ms reply wait, break-off after 300 ms, "Oczekiwanie przerwane przez użytkownika"). The rows differ only in their label. In the menu test the label is the settings section name. In copyWhileSilenced it is a human name. The two tests also list the rows in opposite order. Around the click, both do the same work. They start a TickWatch and a QElapsedTimer, and create a BreakOff only when breakOffMs is nonzero. After the click they check that the break-off dialog was shown within 2 s, that the whole click took under 5 s, and that the window thread never stalled for 1 s or more.

The duplication is the problem. If someone loosens or tightens a bound, or rewords an expected text, in one test, the other silently stops agreeing.

My plan is to pull the cases out as file-level constants, kGivenUp and kBrokenOff, of a small QuietSource struct. Its fields are name, replyMs, breakOffMs and text. I'll add a free helper, waitOnQuietSource, that takes a QuietSource and the click as a std::function. It wraps the click in the watchdog, timer and optional BreakOff, then runs the shared expectations. I'm keeping the click as a callback and not making the helper trigger anything itself, because the two tests click different things: a source-menu action in one and the fetch button in the other. The helper shouldn't know about either. I keep the box-count, kind and text assertions at the call sites. The menu test checks that the text is contained in the box, while the copy test compares whole Box values built with failure("pobieranie rekordu", …). Those assertions really do differ.

For the menu test, the section name stays a per-row label, so I iterate pairs of section and QuietSource. Capturing a structured binding in a lambda is awkward before C++20, so I capture section by init-capture. The trigger is still item(w.sourceMenu(), section). copyWhileSilenced iterates {kBrokenOff, kGivenUp} and traces with quiet.name. Each test keeps its current order.

One ordering detail needs care. In copyWhileSilenced the WaitOffered guard is constructed before the click and checked afterwards. It must stay in the enclosing block around the helper call, so its lifetime still covers the click. Inside the helper, the watchdog and timer now start just before the BreakOff is made. In the copy test they used to start around the WaitOffered construction, which is a negligible shift. The "took under 5 s" and "max gap under 1 s" expectations now run before EXPECT_TRUE(wait.offered), not after. Only the order of the gtest expectations changes, not what they check. The BreakOff object now lives only for the helper's scope, which ends right after the checks, and that matches its previous use.

The constants need the std::string text, so the definitions belong at namespace scope near clickWidget. That puts them before both test fixtures, including the templated SilencedSource, which reaches them unqualified. This adds no new test. The existing tests should simply keep passing with identical bounds: break-off shown within 2000 ms for the broken-off case, and total under 5000 ms and watchdog gap under 1000 ms for both cases in both tests. They should still produce exactly one Error box carrying the case's text.